The check that first-order uncertainty propagation agrees with a Monte Carlo run only covers a measurement made straight after the air/short/water calibration. In practice users often refresh the calibration with a standard before measuring, and a water refresh brings a new water reading and the water temperature into the uncertainty again. Nothing confirms that the stated u(e') and u(e'') still match the Monte Carlo spread in that case. I want the same agreement checked after a water refresh, so a mistake in how the refresh feeds the uncertainty is caught.

The test helper `Measure` builds a Demo-analyzer run. It sets noise and seed, calibrates with air, short and water at 25 C using the given u(T), takes one measurement of the sample and hands back the run. The test PropagationAgreesWithMonteCarloWhereTheModelIsNearLinear calls it with noise 0.001, seed 7, 8 sweeps, u(T) 0.1, 200 MHz to 20 GHz and 201 points. It then runs `MonteCarlo(2000, 11)` and compares the Monte Carlo spread with `uncertaintyE1` and `uncertaintyE2` point by point. It skips points where either uncertainty is above 1% of the value, allows a ratio of 1 within 0.10 and needs more than 180 points compared. No path in this test goes through `RefreshCalibration`, so a refreshed calibration's uncertainty is never checked against Monte Carlo.

That gap matters because a water refresh is exactly where the propagation could quietly go wrong. The new water reading carries its own noise, and the water temperature uncertainty comes in a second time. If either is dropped, counted twice, or treated as independent when it is not, the propagated u drifts away from the true spread. Nothing would notice. Whether the engine and `MonteCarlo` already handle the refresh reading correctly still needs a look in the engine code. This test is what will tell.

I will give `Measure` a trailing `refresh` parameter that defaults to -1, meaning no refresh. With 0 it refreshes with air and with 2 with water, which follows the values `calSettings.refreshStandard` takes. When `refresh` is not negative, the helper sets `refreshStandard` after `PerformCalibration` and expects `RefreshCalibration().Done()` before it measures. It has to sit after `offset` with a default so every existing caller stays as it is. A separate helper would copy the whole setup for one extra step.

In the test I would rather not copy the body into a second TEST. I will loop over -1 and 2, keeping the same thresholds, the 1% near-linear filter, and the 180-point minimum for each case. The failure messages will carry the refresh value so a failure points at the case. The refreshed case runs `MonteCarlo` with 1000 samples rather than 2000 to hold run time down. At 1000 samples a standard deviation estimate is off by roughly 1/sqrt(2N), a couple of percent, which still sits well inside the 0.10 tolerance. The un-refreshed case keeps 2000, so its coverage does not weaken.

I test only the water refresh here. It is the one whose reading and temperature enter the terms again, which is the part worth pinning. An air refresh would mostly repeat the air-noise path. I should check that the near-linear filter still leaves more than 180 points after a water refresh. If the refresh widens u at the low end, fewer points pass. But the filter is relative to the value, and the low-frequency exclusion comes from methanol sitting near air, which a refresh does not change. The comment on the loop will say that the refresh case is there because of the water reading and temperature.

What the test pins down is this: after a water refresh, the propagated u(e') and u(e'') agree with the Monte Carlo spread within 10% at more than 180 near-linear points, the same as without a refresh. The refresh itself must also report `Done`. A propagation that leaves out the refresh reading's noise, or counts the temperature term badly, should then fail with a message naming the point and the refresh.